Two desks that share a book can silently wipe out each other's work. When another desk changes the set-up, such as the slot length, the first time or the number of providers, a page typed on this desk is stored by row position, so entries can end up under the wrong times. The fixed memo and the book number are written over whole, so a change made on the other desk is lost. Typed entries should stay at the time they were typed at. Each desk's own change to the memo or the book number should be kept. Where both desks changed the same thing, the user should be asked which one to keep.

Today setupChangedOnAnotherDesk covers a single case. The other desk cuts the providers to three, and this desk stores its typed page under the old layout, shows it under the new one and reports the change once. That holds because a column is still a column. It breaks once the rows change meaning. With a longer slot or an earlier first time, the same row index points to a different time, so keeping the page by row moves the entry without anyone noticing. On the memo side, MemoPanel::storeOrThrow compares the typed texts with what it read and then calls writeMemoAndBook with both values, overwriting whatever another desk stored in between.

The fix for the page is to carry each typed cell over from the row times of the old layout to the row times of the new one, then merge it three-way with what is stored. If the other desk's own cell now lands on the same time, that is a real conflict and the normal conflict dialog asks about it. I turn the test into a data-driven one. It covers fewer providers, a 60-minute slot (row 8 moves to row 6), an opening time of 07:00 AM (row 6 moves to row 8), a store made by this desk before it has heard of the set-up, and the case where the other desk's entry was moved to the typed time. Each row checks several things. The time label in column 0 at the new row matches the label read before typing. The grid shows the text only where the column still exists. storedCell holds the text at the new position, typedSinceRead is cleared, and the set-up message appears exactly once even after waiting. The conflict dialog is shown only in the "theirs" row.

For the set-up notice to reach pages that are already stored, storing a set-up from a given date has to lay out again and store every page from that date onward. desksHearEachOther therefore gets a check that storing a 20-minute slot from 2033-01-01 sends a page notice for 2033-02-02 and raises that page's version by one. Later in the same test the settings notice count goes from one to two, because this adds a settings store. The code behind storeSetup needs a look to confirm that it does this.

For the memo and the book number I don't want a last-writer-wins rule, and I don't want to lock the whole settings row either. The two values are independent. Each one is stored only if this desk changed it from what it read, and only while the book still holds what was read. The result of that store tells me where the two desks collide. In those cases the user picks through frmConflicts, as for the daily memo, using FixedMemo and Book conflict kinds. A cancel leaves the typed text in the box unstored. A cap on retries stops two desks from looping forever.

The new fixedMemoAndBook test stores one field from a second Database first, using storeMemoAndBook, then types into MemoPanel and calls store(). It covers the book changed there and the memo here, the reverse, the memo changed on both sides with mine kept or theirs kept, and the book changed on both sides with cancel. It checks that the dialog is shown only on a real collision and checks the stored values. The boxes should show what is stored, except that a cancelled field keeps what was typed. No message box should appear.

The edge cases I care about are typing beyond the new provider count (still stored, not shown), storing before the notice arrives versus reacting to it, and cancel leaving the stored value untouched.